When a filter is pasted into the quick-filter box, the account tree drops every kind of whitespace around it. That includes tabs, no-break spaces and ideographic spaces. The host only drops plain blanks, so the tree can show accounts that the host's filter would not find. Only ordinary spaces around the text should be ignored. Any other whitespace should count as part of the searched code, with no error messages.

Today `AccountTree` uses `QString::trimmed()` in two places. One decides whether `sFilter` is empty before it adds the " and (…)" suffix. The other cleans the typed text in `LoadFilteredChildren` before matching keys. `trimmed()` strips everything Qt counts as a space. That covers tab and, probably, U+00A0 and U+3000 too. So " \t " becomes empty, and "\t1002" matches as if it were "1002". The host language's trim removes only blanks. I will call a helper that strips just the space character, `trimBlanks` from the text-rules header, in both places. Wherever the `ccode like N'…%'` condition is built also needs a look, because it must keep the inner whitespace.

The test pastes through the clipboard, so it needs a `pasteFilter` helper in the fixture. For each case it pins down several things. The box keeps exactly what was pasted. `sFilter` carries the blank-trimmed text in its like-clause. Blanks around 1002 still find b1002, b100201 and b10020101 under a1. A tab before the code, a no-break space after it and an ideographic space before it find nothing. " \t " turns into a search for "\t" and does not clear the filter. No message appears in any case.